Several GL test files each hand-roll the same state queries: reading a depth pixel, fetching an integer, checking for an identity matrix, reading the current colour. The copies drift in form and bury what is being checked. The tests should read shared, one-line state checks, so assertions say what they mean.

In the Cg vertex-program test, where the quad landed is checked by declaring two GLfloat locals, calling glReadPixels with GL_DEPTH_COMPONENT and GL_FLOAT at (400, 300) and (100, 75), and then asserting near 0.5 and exactly 1.0. Another test file already keeps its own static DepthAt helper that starts the value at -1, and others repeat IsIdentity and glGetIntegerv boilerplate. The cure is one shared support header, gl_state.h, alongside headless_gl.h. The tests then call testsupport::DepthAt, GetInteger, IsIdentity and the related helpers instead of keeping local copies, which would otherwise keep drifting.

Here I include the header and replace the two reads with testsupport::DepthAt inside the expectations. The pixel coordinates and tolerances must stay the same. One small difference: the helper probably starts the value at -1, not 0, so a failed read would now show up clearly in the output. The assertions themselves pin down the behaviour: depth about 0.5 at the centre and the cleared 1.0 outside the quad.